The results dialog test checks each system's fuel line against fixed sentences taken from the default stand, for example "Kraftstoff 1,41 l/Fm (Diesel 0,96, Benzin 0,45), CO2 3,65 kg/Fm". To get those figures it runs the whole start-up computation and the time-and-cost calculation. Any change to the consumption figures or the sentence's wording therefore breaks a test that is only about the dialog. The dialog test should check just two things: each system's box shows the fuel line the emissions code produces for that system, and the line is empty where the system is unsuitable. It should not depend on real model output.

There are two separate tests today. The main per-system check builds `marked_state()`, which sets recognisable values directly: first times of 1.0N and sums of 30.NN. It then reads every field by its numeric object name through `field(d, id)` for suitable and unsuitable flags. The fuel lines have their own data-driven test, `fuelLines`, with six hard-coded sentences. It calls `startup_compute` and `calc_zeitbedarfkosten`, sets the flags so only one system is suitable (or all but one), then finds the group box named 25100 + 100·system and the label 25150 + 100·system inside it.

The problem is that this second test really tests the model and the wording of the sentence. If a consumption rate or the CO2 factor changes, all six rows need new strings, even though the dialog is unchanged. It is also the only part of this file that runs the model, and avoiding that is the whole reason `marked_state()` exists.

My plan is to fold the fuel line into the main loop. I will extend `marked_state()` with `diesel_sys1` through `diesel_sys6` set to 1 through 6, so each system's fuel line is different and a mix-up between boxes would show. For the expected text I will call `forstrix::fuel_text(s, system)` from `core/emissions.h` rather than writing the sentence out again. This way the test asks only whether the dialog puts the right system's text into the right label. The label's name is 25150 + 100·system, which is the system's first-time field id plus 49, so I can reach it as `field(d, id + 49)` next to the other checks. When the system is unsuitable the expected text is empty, matching what the old test expected. The sums show "---" in that case, but the fuel line does not.

The other option is to keep hard-coded strings and compute them from the marked diesel values. That would copy the format (decimal comma, the "(Diesel)" versus "(Diesel …, Benzin …)" variants, the CO2 figure) into the UI test. Calling `fuel_text` means this test can no longer catch a wrong sentence. That check belongs to the emissions code's own tests, and I still need to confirm they cover the wording and the petrol split before removing the only place that now pins those six sentences.

There are edge cases to watch. `field` searches the whole dialog by object name, not just inside the system's group box, so this relies on the names being unique. They have been unique so far, but the check now depends on it. The marked state leaves petrol at its default, so the "Diesel only" form is probably the one exercised. That is fine here, because the dialog only has to pass the text through. The alignment test that compares label and cost rows inside each box stays as it is. The `fuelLines` test and its data function go away entirely, and the file gains the emissions include.

The main test should pin down that for every system, in both the suitable and unsuitable case, the label at `id + 49` holds exactly `fuel_text(s, system)` or an empty string. Together with the existing time and sum checks, that covers the whole box from one state, without running the model.